Glob searches over large trees are slower than they need to be. Each search runs a fixed set of walker threads even for a single folder with no sub-folders. Much per-file work is done that the result never needs. All matches are sorted on one thread after the walk. A very large result list is rebuilt through several full copies of the text. I want glob to finish noticeably faster on big trees and use less memory for huge result lists. Results must keep their order and text, and the processed-file count at the limit must stay the same.

Today `TThreadedGlobber::Execute` starts four walkers up front, whatever the tree looks like. Each walker opens every sub-folder with `openat(rootFd, rel)`. For unknown types or links it calls `fstatat` on the full relative path from the root. For every file it builds the relative path in `rel`, decodes the name into a `QString` to test `lastPart`, and appends the whole relative path to `names`. Hits hold relative paths. After the join, every walker's hits go into one vector, sorted by one thread. Then `rootPrefix + rel` is built again for each result, and `FLock` is taken once per appended result. The costs grow with the file count, not the match count: path building, kernel path lookups from the root, and name decoding all happen for files that never match.

My plan is to cut that per-file work. I'll open each sub-folder relative to its already open parent and call `fstatat(fd, n)` on the bare name. To bound descriptors, parents are kept open through a shared holder from the tools file (`TToolOpenFolder::Keep`, capped at 64 kept folders). Past the cap, a folder falls back to opening by its path from the root. The holder closes the descriptor when the last child opened from it has started, so the walker closes the fd itself only when nothing kept it. Names are tested with a helper that passes ASCII bytes as a `QLatin1StringView` and decodes only non-ASCII names. `rel` is built only for folders and for files whose name matches. `names` shrinks: a folder record, marked by a leading "/", is written once before that folder's first file, then the bare names follow. No file name holds a "/", so the marker can't collide.

That changes the limit path. The processed count compares every listed file with the last result in byte order. So the loop has to rebuild each full relative path from the current folder record plus the name before calling `BytesLess`. The root's record is just "/", which yields an empty folder, and that has to produce the bare name.

For sorting, each walker sorts its own hits once its walk ends. The sorted lists are then merged two by two, so each hit moves only a few times and the sorting spreads over the threads. Hits now carry the full path. That saves rebuilding it later and lets the result take the string by move. Because every hit starts with `rootPrefix`, `AsciiPathLess` gets a start offset to skip it. The non-ASCII branch still uses `PathLess` on the full string; the prefix is equal on both sides, so the order should be unchanged, but I'll confirm that. Ignore patterns need the relative form only when `Ignore` is non-empty, so `mid` happens only then. `FResults` is reserved, and the lock is held once around the loop.

For threads, I'll use one walker per core, clamped to four to eight. The helpers start only when walker zero finds more than one folder waiting, so a flat folder spawns nothing. `startHelpers` is cleared after its single call. Only the first walker calls it, and the join comes after `walkAndSort` returns, so the pool is filled before it is joined.

On the output side, `FormatGlobResults` becomes a thin wrapper over an appending helper. The helper sizes the text in one pass with `QStringView` folders, reserves it, and appends in place. `GlobAsync` appends the head and the list straight into `text`, with no intermediate copies. Tests should pin down: result order with mixed case and non-ASCII names; the folder grouping in the text; the processed count when `MaxResults` is hit; trees deeper or wider than the kept-open cap; links, including links to folders; and a single-folder root.